In the supplier (Proveedores) form, moving through the fields with Enter, Down and Up jumps straight past the Autoretenedor and Gran Contribuyente check boxes, so they can only be reached with Tab or the mouse. Data entry for the tax fields should run through both check boxes in order. Other forms, and their check boxes, should keep working as they do now.

Right now `siguienteCampo` returns the next field whose control is not `TipoControl::Marca`. Every check box is passed over, and the enum comment says check boxes are reached with the mouse or Tab only. That default is fine for most tables, so I don't want to drop the skip for everyone. A switch that lets one form opt in is the smaller change. I'll put an optional `navega` flag on the field, read it with `value_or(false)` so nothing else changes, and add a small `enCadena` wrapper in the supplier declaration around the two `marca` fields. I'll also break the campos list into one field per line so the change is easy to read.

Up has to follow the same rule. The backward search, probably near `navegaCampo`, likely has the same check and still needs a look. The test should cover both keys. With MemVar numbered from 1, Régimen is MemVar_13 and the two check boxes are 14 and 15. Enter from 13 should land on 14, Down from 14 on 15, and Enter from 15 on the Milaje field at 16. Up from 16 should go back to the check box at 15. Up on the key field, MemVar_1, has nothing above it and should leave the focus where it is.